The run-loop tests and the extension end-to-end fixture find out whether the server is up by probing a port in a loop of short pauses until an answer comes back. That is slow and flaky. It makes the tests guess at timing, it can mistake a different listener for ours, and a loop that fails to start is only noticed after all attempts run out. The tests should know for certain when the server is serving and on which ports, and they should stop waiting at once if it never starts. The HTTP engine's log should also end up in the test's temporary folder.

Today `waitForDiscovery` in the run-loop test sends RDSERVICE to the base port up to 200 times, sleeping 20 ms between empty answers. The e2e fixture does the same across ten candidate ports, with 250 attempts and a 2000 ms probe timeout, and takes a port as found only when the answer contains "Registered Device Service Extension". Both guess at readiness from outside. `runLoop` has no way to say when it is listening or which ports it bound, so the tests keep polling.

I'm changing `runLoop` to take a `RunLoopOptions` that bundles the existing forwarding options with an engine log path and an `onReady` callback. The loop calls `onReady` right after `addHandler`, passing `server->getListeningPorts()`. The tests then wait on a future instead of a sleep loop. I prefer this to tuning the poll counts because it reports the actual bound ports, and it removes the need for `platform/process.h` and `sleepMs` here. In this test the promise is a fixture member and the callback captures `this`. The wait is bounded at 30 seconds, so a loop that never becomes ready fails `ASSERT_TRUE(serving)`. I still call `stop.request()` and join before asserting so the thread is never left running. After readiness, a single exchange with a 5000 ms timeout checks the discovery answer.

The fixture has an extra edge case. If the loop returns early, for example because every port is busy, the fixture should not wait out the full timeout. So its promise lives only in a shared_ptr captured by the options, and the fixture drops its own reference. When the thread ends without serving, destroying the options breaks the promise, and `get()` throws `future_error`, which maps to port -1. The fixture also now takes a `graceMs` for discovery and passes it into the forwarding options.

Other call sites, such as `startWebServer`, need the new log-path argument, and the main entry point probably needs to build `RunLoopOptions` too. That still needs a look. The tests should pin down that `onReady` reports exactly `{base}` when that port is free, that the discovery answer still matches `rdAnswer`, and that the all-ports-busy case still returns 1 with the "Server starting failed on ports" message.